A CSS font-family list currently resolves to its first named family even when that font isn't installed, so "Courier, serif" yields Courier. It should resolve to the first installed family in the list, and fall back to the first name only when none is installed. This gives text a font that can actually render.

Today the font-family value takes the first name in the comma-separated list as written. "Courier, serif" becomes "Courier" even on a system without Courier, and the later generic fallback never gets a chance. Generic keywords already resolve through an installed family: monospace gives "DejaVu Sans Mono", and "font-family:Courier;font-family:serif" gives "DejaVu Serif". So the list walk should check each entry in turn, with generics counting as installed through their mapping, and stop at the first one that exists. If nothing matches, it keeps the first name given, so the style is never empty.

The test rows should pin down several cases. Courier followed by serif should land on DejaVu Serif. A quoted installed family after a missing one should win, with its quotes kept: 'DejaVu Sans Mono' stays quoted. A list with no installed family, "Missing, Other", should give "Missing". An installed family named first should beat a later generic. These results depend on the test machine's fonts, which is probably fine because DejaVu is already assumed by the test.